A plugin that prints its result and exits while leaving a background process that still holds its output does not finish when it exits. The run waits for the time limit, then reports "plugin timed out" with code 3 and discards the plugin's real status and text. Once the plugin has exited, its own exit status and the text it printed should decide the result. Anything it left running should still be ended.

Separately, bytes that are not valid UTF-8 pass into the stored output unchanged. Each invalid sequence should become a space.

Both behaviours should hold in the plain runner and the syslog runner.

Today `collect()` loops while either pipe is open and `ending_` is normal. Its only exits besides end of file are the deadline and the output cap. When the deadline passes it calls `endGroup(Ending::timedOut)`. After that, `wait()` returns the saved `status_` because `ending_` is no longer normal. So a plugin running `/bin/sleep 5 &`, then `echo OK; exit 4`, has already exited, but the sleeping child keeps the write end of the output pipe. No end of file arrives, the 300 ms test timeout fires, and the run reports 3 with the timed-out text instead of 4 and "OK\n". The cause is that `collect()` never learns the child has exited.

The pidfd already exists for timed waits. I want `collect()` to poll it too. It is opened only when there is a deadline or an output cap, so I will open it whenever output is captured. When the pidfd becomes readable, the deadline stops counting and a short grace period takes over; I am using 150 ms. The grace lets the pipe drain and lets a helper that is about to finish close its end. If something still holds the pipe when the grace ends, the group is ended anyway, so nothing outlives the run. That ending is recorded as normal, not `timedOut`, so the plugin's own status makes the result. Stopping at the moment of exit would risk losing text still in the pipe. Waiting for end of file, as now, is exactly the bug. Where pidfds are missing, the loop falls back to reading to end of file.

Ending the group means `collect()` reaps the child. That breaks the shortcut in `wait()`, which keys on `ending_ != Ending::normal`. It has to key on whether the child was already reaped, so it returns the stored status rather than calling waitpid on a pid that is gone. The comments on `collect()`, `wait()`, `ending()` and `pidFd_` need rewording to match, and `service` should document the exit rule next to the limits.

The UTF-8 part sits in `settleRun()`. It will take the text by value and replace each invalid sequence with a space before the text becomes `output`. That applies to both runners, because both settle through it.

For tests, the limits case list gains an expected status per row, so it becomes a tuple and needs `<tuple>`. The first three rows keep 3. The new row backgrounds a sleep, records its pid in the grandchild file, prints OK and exits 4. It must come back as 4 with exactly "OK\n" in both runners, including the LOCK/UNLOCK printout under syslog. The existing grandchild check after the loop then presumably confirms the background sleep was ended too, though I still need to look at what that check asserts.

For UTF-8, the exit-6 case in the exits table prints `\377` before its argument and no newline. The stored text must read "6  6": the invalid byte becomes a space, next to the space already in the description. The syslog mapping test currently expects raw `\377` bytes to survive. Those bytes will now become spaces, so I will drop them there and let the exits table, which runs in both runners, carry the UTF-8 check.